The recipe page lists the ration's feedstuffs but says nothing about nutrients supplied above their maximum, or whose supply is incomplete because a feedstuff's content is unknown. It should add a note below the feedstuffs naming such nutrients. This should use the maxima for the case's current type and species, in the GUI view and when refreshed. That way a printed recipe does not hide an oversupply or a gap.

RecipePageView keeps the context, the prompt, the header texts, the RecipePage and a GridView, and build and rebuild work from the header texts and the ration grid alone. The page is being taught to write limit notes from a list of maxima it is handed. So the view has to supply that list. The maxima depend on the case, so I keep a reference to the CaseHeaderForm as m_form, declared in the header next to m_prompt. Then I call NutrientMaxima::forCase(m_context, m_form) before the first build.

The maxima must not be cached once. The case type or species can change between builds, so refresh() sets the maxima again before rebuild(). CoveragePageView needs the same thing, and so do the CLI recipe and chart commands. The ordering is the edge case: fitTextBlockRows still starts at FirstFeedRow plus feedRowCount(). That start probably needs checking now that note rows can follow the feed rows. A test should switch the species, call refresh, and check that the note matches the new maxima.